Several wizard pages behave awkwardly and need fixing. The weight dialog quietly turns text like "", "abc" or "nan" into a weight of 0, or "2,5" into 2, which silently shuts a folder out. It also does not say which folder it is for, and Change does not start from the current weight. Files cannot be dragged onto the source or weight lists. The destination page loses the user's choice and typed paths, and it cannot offer a plugged-in player. Typing an amount does not pick that limit. Settings are stored next to the program rather than in the user's settings folder.

Today the weight dialog reads whatever is typed leniently. An empty field, "abc" or "nan" becomes 0.00, and "2,5" becomes 2.00. Only "-0.5", "1e400" and "1e96" are refused with "Invalid entry". A weight of 0 gives a folder's files no chance at all, so a typo should not produce it quietly. I want the dialog to take only real numbers of zero or more and to refuse the rest: empty, letters, a comma decimal, "nan", "inf", trailing junk like "2x", negatives and out-of-range values. It still has to accept "0", " 2.499 " with surrounding spaces, "+3" and "1e2". I'm also adding more to the dialog. Its title should be "Folder weight". It should name its folder in a label whose tooltip carries the full path. On Change it should preset the field with the current weight, fully selected. AnswerWeightDialog will then have to select all and delete before typing, record what it saw in a small struct, and assert the selection.

Drag and drop is missing from both lists. On the source list, a dropped folder should go in exactly as if chosen, with its trailing slash. Playlists should be recognised by .m3u or .m3u8 regardless of case, and anything else, such as an mp3, should be skipped. The selection should land on the last accepted item in its sorted position. A drag carrying nothing usable should be refused at drag-enter, so the cursor tells the user before they let go. On the weight list, each dropped folder should open the weight dialog, and cancelling should pass that folder over. The drop handling is probably best queued rather than run inside the drop event, so the tests settle pending events before checking.

On the destination page, choosing "create playlist" with nothing typed should still be stored as that choice, and Back should find it checked. I suspect an empty destination currently falls back to the folder choice. Each radio button should also remember its own text. A playlist path makes no sense as a copy folder, so switching to folder mode shows an empty field or the folder typed earlier, and switching back restores the playlist path.

I also want a player picker, "playerChoice", listing removable volumes with their size and free space, for example "PLAYER (7.45 GB, 1.21 GB free)". Nothing should be selected at first. Picking a volume should fill the destination immediately, using its Music subfolder when one exists. The list should refresh when the popup opens and when the page is entered, and the picker should be disabled in playlist mode. With no players it should show "No player found". Tests need a fake volume list so they can control exactly what is plugged in.

On the amount page, typing in the megabyte or hours field should check that field's radio button without clearing the other field. That way Back stores limitMode 1 and amountText "2" after hours were typed, and "650" survives in the megabyte field.

Finally, the settings folder moves out of the start folder's "Settings", which was made one level deep, and into the platform config folder, created along with any missing parents. The load/save test should stop changing the current directory and instead point XDG_CONFIG_HOME at a nested path that does not exist yet, expecting ".../not/yet/sorvina". LoadSettings and SaveSettings lose their startFolder parameter, so callers elsewhere need a look.